When the kinship dialog opens with the same member in both fields, it shows three lines: each person calls the other "本人", followed by a "共同祖先" line. That third line says the person is their own ancestor, which is nonsense, and husband and wife get the same kind of meaningless line. The dialog should show only the two "本人" lines for one person, and only the two kinship lines for a married pair.

CKinshipDlg::Update always appends KinshipPath after the reverse line whenever the pair is not Unrelated. KinshipPath returns empty only for Unrelated or a missing ancestor. For Self, and probably for Husband and Wife, an ancestor is set, so a "共同祖先" sentence appears with zero or meaningless generation counts. I plan to make KinshipPath itself return empty for Self, Husband and Wife, so that every caller gets the same answer, and to update its header comment to match. Update then appends the path only when it is non-empty. Without that check, an empty path joined with '\n' would leave a trailing newline.

For the test, the kinship test records the dialog's result text right after it opens, before anything is typed into the second field. In Chinese it should be exactly the two lines "张三 称 张三 为 本人". Exact equality pins both the missing ancestor line and the missing trailing newline. The existing expectation for 张三 and 张四, which includes the common-ancestor line, still holds, so the real path output is unchanged.